The whole-picture commands (mirrors, links, flips, quarter and half turns, blank removal, clearing, cropping, resizing) sit directly on the pattern grid class. That makes it large and mixes editing commands with grid state. They should be reachable through their own command object on the grid. The action table and every test that drives them should go through it, and their behaviour should not change.

Today the action table stores pointers of type bool (TPatternGrid::*)(). The clipboard test loops over &TPatternGrid::FlipTopBottom, Rotate90 and the rest and calls (a.*c)() on the grid itself. Other suites call g.FlipLeftRight() or g.ResizePicture(...) directly. I am moving these commands onto a separate TPictureCommands object that the grid exposes through Commands(). Every caller that names or takes a member pointer to them has to follow. I am not leaving forwarding methods on TPatternGrid, because that would keep the grid's surface just as wide and leave two ways to reach each command.

In this clipboard test the Command alias becomes bool (TPictureCommands::*)(). The pointer list names the TPictureCommands members, and each one is applied as (a.Commands().*c)(). The sequence stays in the same order with the same expectations: two top-bottom flips, a quarter turn each way and two half turns undo themselves, and only the left-right flip remains. A flip or turn of a floating piece still adds no undo step, and the picture rows still match the copy taken before. Commands() probably has to hand back a mutable reference for the member-pointer call to compile. That needs a look, along with how the command object reaches the grid's undo store and selection.